Parts of the code are not laid out the way the project's formatter lays them out. Comment columns drift, and some long return expressions and declarations run past the line width or wrap oddly. I want the code brought into line with the configured format so that later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

This header defines the view-record flag bits and the CellView accessor on CViewState3D. The trailing comments on kViewFlagSky, kViewFlagDrawn and kViewFlagWeather sit five columns apart from the comment on kViewFlagWeatherUnder, which has the longest name, so the formatter would pull them into a single column. CellView returns either a pointer into cellViews or nullptr from one long conditional. Its second line is indented to line up the colon under the question mark, far to the right, which is not how the formatter breaks it. The fix is to break before the question mark and the colon with the usual continuation indent. The bounds test against kWindowCells and the index y * kWindowCells + x stay exactly as they are.

This is whitespace only, so no new test is needed. I should run the existing suite anyway to confirm nothing else changes, and then run the formatter over the whole tree. The other files that change alongside this one get the same width-driven rewrapping, such as Scene::OverlayAt and the filler tests. After that, a second formatter run should report no differences.